The Production page is not yet fit for a shop floor. An operator can press Start without giving a name. A job can only be opened by browsing, not scanned from a label. The last job and operator are forgotten between sessions. The PASS/FAIL sounds cannot be turned off. There is no full-screen view with big texts for the bench. The engineer also has no way to make or change a job from this page, and nothing shows that the tab is unlocked.

Setup.ini's [Production] section should cover the operator requirement, the sounds, and where scanned jobs are looked for.

Today the production page header declares a bare `QLabel` as its status panel and builds the tile grid itself: `tileArea_`, `tileGrid_`, `tiles_`, `workerProgram_`, `stopGrace_` and `attachedWriters_` all live on the page, next to `buildTiles` and `startWorker`. The sound classes `UnitSounds` and `ToneSounds` are declared in this same header. `ProductionSettings` carries little beyond the Writers list. Nothing remembers a job or an operator, nothing handles a scanned job, and the engineer has an unlock and nothing more. Each feature asked for needs some room on the page. The header is already crowded, and the tile bookkeeping is the part that is least about the page itself.

So I move the tiles into a `WriterTilesPanel` of their own, and the sounds into their own header. The page keeps only `tilesPanel_`, with a Writers list only. Its setters `setWorkerProgram`, `setStopGrace`, `setAttachedWriters` and `tiles()` become out-of-line forwarders, so existing callers and tests keep their names. `startWorker` gives way to a `workerRun()` that bundles what a worker needs and hands it to the panel. I could have grown the page in place. Splitting now keeps the one-Writer page and the many-Writer panel from tangling further.

The status becomes a `StatusPanel`, the same widget the tiles use. It now takes a detail line in `showWord` and emits `shown` each time it renders. That lets the one-Writer view get the big result word, with `panelScale` sizing its fonts to the panel. `fitStatusPanel` recomputes them on resize, which is why I add an `eventFilter`. For the operator view I keep the tab's fonts in `tabFont_` and `tabCountersFont_`, so that leaving the view restores them exactly. The page does not go full-screen itself: `BT_Prod_OperatorView` emits `operatorViewRequested` and the window decides, then calls `setOperatorView`.

I add three settings: `requireOperator`, `sounds` and `jobsFolder`. `requireOperator` and `sounds` both default to true. `operatorGiven()` refuses Start with a box when the name is empty. Because of that, the existing tile test that presses Start has to set an operator name first. `jobScanned` takes a full path, or looks in the jobs folder by file name or by a SHA-256 prefix. A prefix that matches more than one job must be refused, not guessed. With no jobs folder set, only paths should work. `unitSound` should stay silent when sounds are off.

Memory goes into a `QSettings` file given through `setMemoryFile`. `remember()` runs when a job opens or an operator is set, and `restoreRemembered()` reopens them. A remembered job that has since vanished should be dropped quietly, not raise an error at startup. The engineer gets `BT_Prod_EditJob` and an `EngineerBanner`, so the unlocked state is visible. `lockEngineer` returns the tab to the operator. I think it should be called when a run starts, because editing a job mid-run must not be possible. `setEngineer` keeps the flag, the banner and `updateEnablement` in step. `addUnitLine` now takes `passed` so the units list can colour each line.

Tests should pin down these things. Start refuses to run without an operator when required, and runs without one when not. A scan resolves a path, a file name and a unique hash prefix, and rejects an ambiguous prefix. The job and operator survive a new page built on the same memory file. The operator view round-trips the fonts. Tile behaviour is unchanged behind the forwarding setters.